Adding a large set of provisions from a NISO STS source to a collection file uses too much memory. Today every new container has to sit in the collection tree before the write, and then the whole file is built as one block of bytes before any of it reaches disk. With many records, both copies grow together. The file on disk should come out byte for byte the same as now, with the same identifiers, the same clean-up and the same checks before an existing file is replaced. It should still be replaced atomically, so a failed write leaves the old file untouched.

Right now `writeDiscardedCollectionFile` runs its checks and then calls `discardedCollectionFileBytes`. That function rebuilds the identifiers and the triple list on the whole document, cleans it in place and serialises it with `xml::toFileForm` into one QByteArray. `writeFileAtomically` then pushes that array through a QSaveFile. For an import, every generated provisionContainer therefore has to be appended to the document before the write starts. Peak memory is the full tree plus its full serialised form. That is the cost to remove: containers should be generated, written and dropped one at a time.

I keep the existing entry point and give it an optional callback. The collection itself is still prepared as a whole and its root is opened with an `xml::FileFormWriter`, which writes into a buffer. The writer then writes the root's own children. After that, the callback is handed an appender. Each container passed to it gets the treatment the whole-collection write would give it: identifiers are rebuilt through `model::ContainerIdentifierRebuild` and the clean-up runs on the subtree. The container is then serialised as the next child of the root. When the callback returns, the root is closed. The buffer goes to the file once it reaches about 1 MiB (`1 << 20`), and `resize(0)` keeps its capacity for the next chunk.

The clean-up can only run per container if its rule looks no further than an element's parent. Then cleaning a container alone gives the same result as cleaning it inside the collection. So I split `cleanXMLForSavingInPlace` into a document wrapper and `cleanElementForSavingInPlace`, which takes the null-root check. The term data list is read once, before `rebuildIdentifiersAndTripleList`, and is shared with the appender so the collection and the added containers see the same data. `discardedCollectionFileBytes` loses its only caller and goes away.

For the file, I pull the QSaveFile handling out of `writeFileAtomically` into a small writer that takes pieces. After the first failed open or write it writes nothing more. On a failed write it calls `cancelWriting`, and `finish()` reports the first error with the same messages as today. `writeFileAtomically` becomes open, one write, finish, so its behaviour does not change. The rename only happens on commit, so a failure partway through a large write still leaves the old file in place. A side effect to document is that the program-wide triple list now covers only the collection itself; the appended containers get listed when the written file is read back.

The appender also exposes `prepare`, `writer` and `flush`, so a caller can write a prepared container in pieces. The NISO side wants this: it splices the empty provision's pre-serialised form around each GUID instead of building a provision element every time. It gets that form from a probe container prepared by the same appender, so identifiers and clean-up match. It falls back to a normal `append` when the marker is ambiguous, when namespaces are involved, or when the GUID has characters outside a plain set. That fallback needs a careful look, because byte identity depends on it.

Tests should pin down that writing a root's children and then extra elements through the writer gives exactly the bytes of serialising the tree that holds them all. The cases to cover are an empty root, text and comments, a prefix declared on the root, and a default namespace inside an added element. A write with appended containers should equal a whole-tree write of the same collection with those containers inside. A failing write should leave the old file unchanged.